Two test files each define their own `ScopedEnv` helper for temporarily setting an environment variable, and the copies have drifted apart. One takes a string and cannot unset a variable. The other accepts nullptr to unset and resets the time zone with tzset. Tests should share one helper that behaves the same everywhere.

This file has a private `ScopedEnv` in its anonymous namespace. The constructor takes a `std::string`, remembers any old value, and calls setenv. The destructor restores the old value or unsets the variable. The log-writer tests have a near copy that takes `const char*`, unsets on nullptr and calls tzset on both ends. Keeping two versions means fixes land in one and not the other. I'm moving a single class into the shared testutil header instead. Its primary constructor handles nullptr and tzset, and a delegating `std::string` overload means existing call sites here compile unchanged. The header then needs `<ctime>` and `<optional>`. I also delete copying, since a copied guard would restore the variable twice.

In this file I drop the local class and add `using testutil::ScopedEnv`. The log-writer test file gets the same treatment. The extra tzset calls should be harmless for tests here that don't touch TZ. One edge case is a literal nullptr argument when both overloads exist. It probably resolves to the `const char*` constructor, but I still need to check the call sites. No new tests are needed. The existing ones should simply keep passing, and the restore-on-destruction behaviour is what they rely on.